The trainer only ever coaches the table's own pay table. The exact analyser already knows other games, but there is no way to play one at the trainer table, so the coach's verdicts, hints and chart always follow the built-in pay table. The player wants to choose one of the analyser's games from a menu and have it remembered. The table should then score and pay by that game, show its pay lines, and have the coach judge every hand and derive the chart under that game.

The Coach holds an odds::PayTable, taken from odds::PayTable::game() by default. It analyses the dealt hand with odds::analyseHand into a HandAnalysis of HoldOutcomes, and its table() accessor returns that pay table. Because a PayTable is the only thing it is built from, the coach cannot judge under any other game, even when the form deals and pays under one. So the Coach has to take an odds::Game, with odds::builtInGames().front() as the default so existing callers keep the table's own game. It keeps that game in game_ and exposes it through game() in place of table(). The per-deal analysis becomes an odds::GameHandAnalysis produced by analyseGameHand, and its holds become GameHoldOutcomes.

I could keep the PayTable and convert a game into one at the boundary. But a game carries its own hand scheme, and the trainer form precomputes tables per scheme through GameTables::of, so probably not every game fits a flat pay table. Holding the whole game is the honest choice. The rest of Coach reads only mask and value(PayBasis) off a hold. That means BestText, Warn and Drawn need little more than the type names in their lambdas and references changed.

The form builds a fresh Coach for the chosen game in useGame, and it drops the old chart, drill, strategy and review windows. That is why the Coach must be cheap to build by value. Any caller of table() must switch to game(), and that still needs a look across the trainer. Tests should pin down that a default Coach judges as before. They should also pin down that a Coach built with a non-default game gives best holds and costs from that game's analysis, not from the table's own.